Saving a test's data sheet as a PDF gives no sign of how far along it is and can't be stopped. With thousands of readings and many pages, the save can run for a while, and the user just waits. Callers should be able to report page-by-page progress and let the user cancel. A cancelled save must leave any earlier file at that path untouched.

Today WritePdfPages opens a SaveFile, starts a painter on a PDF writer and draws pages 1 through pageCount in a loop. It commits the file only at the end. A failed write already leaves the old file whole because of the save file. There is no hook between pages, so a caller can neither show progress nor stop. WriteSheetPdf passes a drawer for the sheet's pages to it, and WriteTestSheetPdf fits the line and lays the sheet out before calling WriteSheetPdf. I'll add an optional callback taking (done, total) that returns bool. Making it optional, defaulting to empty, keeps every existing caller and test compiling unchanged. Before each page I'll call it with p − 1. If it returns false, I end the painter, cancel the save file and return a failure with a cancel message. The third field marks the result as cancelled, so callers can tell it apart from an error. After the last page and before the commit, I'll report pageCount of pageCount so a dialog can reach full. Both wrappers need the new parameter threaded through. A test should pin down two things. Cancelling at some page leaves a prior file byte-identical and yields the cancelled flag. An uncancelled run sees done go from 0 to total.